A rerun of the alert passes on the same day sends the same alerts again, and two hosts can run at once. With --ledger, each alert should go out once per alert day, the messages should be recorded, and the ledger should be closed at the end of a run.

Right now Form1::Form_Load runs the tour-drop pass, then the ticket and action passes when fleet is on, and ends with EndProcess(0). The passes only see what Form1::Context() gives them in PassContext: the connection, settings, mail, the log, clock, trace and mark_rows_. Nothing there can tell a pass that a message already went out, so a pass resends it. The tour-drop pass now goes through a ledger in PassContext to decide whether to send, so Form1 has to hold the run's ledger and pass it along. Form1 gets a ledger_ pointer that stays null unless KeepLedger sets it, and Context() adds it as the last field.

Finish has to run after the last pass and before EndProcess. EndProcess ends the process, so nothing after it in Form_Load will run. I guard the call with a null check, because a run without --ledger keeps the old behaviour, and the passes also check context.ledger for null. Main and RunState also need to create the ledger and call KeepLedger before Load. A test should pin down two things: Finish is called exactly once after all passes, fleet or not, and a run without a ledger sends and logs just as it does today.